Building a wide XML item with FindItem and then looking children up with Find is not covered by the script benchmark's growth checks. Find over a long child list should not slow down quadratically as children are appended and looked up. The benchmark should expose any such regression.

The benchmark driver runs a table of named scripts at growing sizes n. For XML items it already times attribute fills. Until now Find walked the child list and compared each name case-insensitively, so a script doing n/10 FindItem appends and then n/10 Find calls grew quadratically. The item now keeps a case-folded name look-up for its children. That look-up is extended when a child is appended and dropped on any other list or rename change. The script-side FindItem now appends the child with its name set, so the look-up gets it.

I am adding a row that fills through X.FindItem('rec' + j), setting a prop on each child, and then calls X.Find('REC' + j). The upper case makes the lookup go through case folding. The row uses the same %N placeholder and RunScript as its neighbours. A separate test checks that Find agrees with a walk of the children, so this row only has to pin the growth.